The sources do not follow one consistent layout. Some short functions sit on a single line and some are spread over several. Long argument lists and expressions wrap at different widths in different files. Case labels sometimes share a line with their return. Every file should match the project's automatic formatter, so its check passes and later diffs show only real changes. Behaviour must not change at all.

The code here already works. The problem is only how it looks. In this file, Quote fits its whole body on one line. The out-of-range identifier error in LoadOrThrow breaks after the last concatenation operator, with the DescribeIdOutOfRange arguments wrapped across three lines. The FileFrameSource::Check signature pushes maxReports onto the second line even though it fits on the first. Other files have the same mixed habits: one-line operator new and delete overloads, switch cases packed onto a line, and wrapping that leaves space on the line unused. The formatter seems to want single-line function bodies expanded, and it fills each line up to the column limit before breaking. For long right-hand sides it breaks after the equals sign.

I will let the formatter rewrite every affected file in one pass rather than fix lines by hand. Editing by hand would drift again and would not match what the formatter produces. Because this is whitespace only, the risk is small. Still, I need to check that no tokens move, that string literals and the text of the identifier error message stay the same, and that the comment on the palette default case stays with its return. No new tests are needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should then report no differences.